In the statistics window's income panel, every row's label is printed in white, and only the value carries the row's colour. Income labels should be green and expense labels red, the same as their values, so that a glance at a row shows which kind it is.

In StatisticsWindow_Render each row already works out Colour from Row.Income: green {0.2, 1.0, 0.2} for income, red {1.0, 0.2, 0.2} otherwise. The value print uses Colour, but the label print for non-balance rows passes a hard-coded white {1, 1, 1}, so every label comes out white. The fix is to pass Colour to the label print as well. The Balance row (szStrStatsFinalOutcome) needs no change: it prints no separate label and already puts its localized text into Value, which is tinted. I see no reason for a separate label colour, since matching the row's colour is the whole point.

A GL pixel test in CheckStatisticsWindow should look at the left part of the money panel. It should find green pixels in the first label row and red pixels in the expense rows below it. It should also check that no light (white) pixels remain in that label area, for each language.